The stall test that checks a silent card never holds the UI thread measures event-loop gaps by hand, with a timer, a clock and a lambda written inline. Other tests probably need the same check that the UI stays responsive while slow work runs. I want that measurement available as a shared test utility, so the check reads the same everywhere and the logic is written once.

Right now the test starts a QElapsedTimer and a QTimer ticking every 20 ms. On each tick it records the longest time since the previous tick in longestGap, starting from last = 0. After the two unanswered take-control tries and the end of the second try, it stops the timer and expects longestGap to be under 1000 ms. That is about ten lines of bookkeeping inside a test whose point is the connection retry behaviour. Copying it into every test that needs a responsiveness check would repeat the same boilerplate.

I'll move it into a small helper, CLoopPace, in a shared Qt test-support header. Constructing it starts the clock and the 20 ms ticks, Stop() ends sampling, and LongestGapMs() reports the worst gap. The helper has to keep the current behaviour exactly: sampling starts where the object is built (after `before` is read), the first gap counts from construction, and nothing is sampled after Stop, so the teardown wait does not count. In this test the 1000 ms bound and its failure message stay as they are. The QElapsedTimer and QTimer includes go away here because the helper owns them. The test should still fail if a blocking call on the UI thread stalls the loop for a second or more.